On the sends page, the summary line beside the refresh button can grow longer than its width when there are many sends. When that happens its text is cut off or spills past the edge, and nothing shows the full summary. A summary too long for the line should end in "…", with the whole text still reachable on hover. This should work the same as the sales and log pages' summaries.

Right now TSendsPage builds FSum with MakeLabel, at 154,64 with width w - 126 and height 38. It is a plain, semi-bold QLabel and StretchRight pins it 28 from the right edge. ShowSends puts the result of SendsSummary straight in with setText. A plain label does not shorten text that overflows, so on a busy day the end of the summary is clipped without warning. The sales and log pages are moving to TFitLabel, which elides at its current width, shows the whole text as a tooltip, and keeps text() as the full string. I'll use the same label here through MakeFitLabel, with the same size, colour and semi weight, and call SetFitText instead of setText.

Elide mode: the log page uses middle elision to keep a folder path's ends, but this summary is counts and sums with no path. ElideRight fits it best, as on the sales page. The left/vcenter alignment and StretchRight stay as they are. The FSum member in the page's header probably needs to become TFitLabel* so SetFitText can be called. A test should check that a long summary's ShownText ends with "…" after a resize, that the tooltip and text() hold the whole string, and that a short summary shows unchanged.